The Smith test customer is built by hand in the shared test helpers, field by field, and that copy duplicates fixture data that already lives with the customer records. The two can drift apart. Tests should get Mr. John Smith from the same named-record source as the rest of the suite, so there is one definition of him.

Right now smithRecord() in the helper source fills a CustomerRecord by hand. It pads the account number and names with blanks, sets a blank middle initial, and gives an address in Bangor, ME. The header already promises the same person that the customer records module can return by name through recordNamed, so this hand-built copy is a second source of truth. I'm dropping the definition here and making smithRecord an inline one-liner in the header that returns recordNamed("smith"). The header then includes the customer records header in place of the single-record header.

Edge cases: tests that depend on the padding or the blank middle initial only keep working if the "smith" entry in the records source has those same blanks. I still need to check that entry. I'm also softening the header comment so it no longer lists the blanks. Tests that should pin this down: a script using smithRecord still gets account ACC-7 and the trimmed name Mr. John Smith of Bangor. The customer screen test cleanup, where an unused Opened fixture is removed and the kPrompts constant is inlined away, is unrelated tidying.